When quorbel-sql runs a batch with several statements over the SQL Server path (ODBC, FreeTDS, the TDS endpoint) and one statement fails, nothing checks that the output matches what the embedded server gives. The results and error messages must come out in the order the server produced them, with every later result still printed and a nonzero exit code. A test should hold the TDS run and the embedded run to one exact expected transcript, so a script behaves the same against either server.

Today RunTool starts quorbel-sql with QProcess, waits up to 120000 ms, and reads stdout and stderr separately into Outcome.out and Outcome.err. The existing TDS test compares those two streams between a TDS run and an embedded run. That catches differences within each stream. It cannot catch an error printed before or after the result it belongs between, because separate channels lose how the lines interleave. Error text goes out in the tool's own output, so order can only be checked when both channels are read as one.

My plan is to give RunTool an optional `merged` flag, default false, that sets QProcess::MergedChannels. Existing callers stay untouched. I could have compared each run's stdout with stderr and guessed where the lines fit, but merging is the only way to see the true order. The new test runs "SELECT 2 AS two", then "SELECT 1/0 AS nothing", then "SELECT 3 AS three" as one -Q batch, against srv.serverName() and against srv.engine().serverName(). It skips when FreeTDS isn't installed and asserts that the tool binary exists.

The test asserts an exact literal for both runs. That literal is the first result, then "Msg 8134, Level 16, State 1, Line 2" with the divide-by-zero text, then the third result, each result followed by a blank line. The literal shows the failed statement prints no header of its own. Both runs must also exit with code 1. Pinning both to one literal, rather than just checking TDS against embedded, keeps a shared regression from passing. If the TDS path currently stops after the error or reorders messages, the fix belongs in the tool or the ODBC reader, and I still need to look there.